A register number written as three or more hyphenated groups without a "№" before it, such as "21-40-4046", is not read as a register number today. It should be read group by group, with a pause between the groups, the same way it is read after "№". This keeps such numbers from being spoken as a date, a range or one run of digits.

Right now read_identifier_codes applies a sequence of rules: keyword codes, then the vehicle plate when there are at least four digits and may_hold_plate allows it. No rule takes up bare hyphenated groups. Elsewhere the numeric-date protection now skips groups whose first two parts are both greater than 12, so "21-40-4046" is left for this pass. Something here has to read it. I am adding a rule, read_bare_hyphenated_numbers, which sits next to the pattern in the identifiers source. I run it last so that every code with its own keyword or "№" is read first, and the bare rule only sees what those rules leave. That avoids a second reading of "за № 21-40-4046".

To save regex work on most text, I gate the rule with a cheap scan, has_hyphenated_groups. For each hyphen it checks for a digit on both sides, skips the digit run after it, then looks for another hyphen followed by a digit. A leading hyphen is skipped, and so is a hyphen at the end of the text. Two groups, such as "5-7", do not pass the gate. I need tests that pin down three cases: "21-40-4046" read as groups with pauses, "5-7" left as a range, and the "№" form read only once.